The GetInterface tests do not show that each call hands the caller exactly one reference. The facade test reads the count after both calls and then checks that two releases lower it by two, which would pass even if the calls took no references. Its comment also lists who else owns the facade, and that list can go stale as other parts of the engine start holding references. The error-message test only releases once. Both tests should pin identity and the one-reference-per-call rule without depending on other owners.

Today the facade test fetches the object under IID_ITarnEngine and IID_ITarnEngineDX3. It takes `before` as the current count (AddRef minus one, then Release), releases `a` once and expects `b->Release()` to return `before - 2`. All of that is measured after both calls, so it proves only that releases subtract. It says nothing about whether GetInterface added anything. The comment's list of owners (the root, the text-surface users, the sprite-number service) is unchecked, and it can drift as other components start keeping references.

I want each check to be relative to a count read at a known moment, not to a guess at absolute ownership. I'll add a small helper that reads an object's count without changing it: AddRef minus one, then Release. After the first call I record the count. The second call must return the same pointer and raise the count by exactly one. Releasing `b` must bring it back to that recorded value, and releasing `a` must take it one below. To show that the first call also added a reference, I fetch once more and expect the recorded count again, then release. This never needs to know who else holds the object.

The error-message test gets the same treatment. A second call must return the same object and add one reference. Releasing that second reference and then the first must leave the count one below where the first call left it. The test for an unknown identifier stays as it is.